Looking up dictionary entries by id is on a hot path. Every lookup currently goes through several out-of-line calls, even for ordinary ids that only need a direct table read. I want the common lookup path to be cheap, with exactly the same results as today for valid, missing, negative and temporary ids. The dictionary should also be able to keep a running record of the ids it currently lists, so callers can enumerate them without walking the whole table.

Today IndexOfId handles both kinds of id in one out-of-line function. Ids that are negative or at least kFirstTempId go to idHash->mfind. Every other id is read from idTable at offset id*4. The lookup fails when offset+4 exceeds idTable.size, and a stored value of 0 means empty; otherwise the stored value is index+1. FindById then calls IndexOfId and EntryAt, and EntryAt checks the index against count before returning entryData[index]. So a plain low-id lookup costs three calls for what is really a bounds check and a memcpy.

I plan to move the direct-table path, EntryAt and FindById into the header as inline code. Only the rare hashed case stays out of line, renamed IndexOfHashedId, since it no longer needs the id range test. I could instead mark the current functions inline in this file, but that would not help callers in other translation units. Splitting on the id range keeps the hash code, with its idHash null check, out of the inlined body. The inline version must keep every current rule: the kFirstTempId and negative split, the offset+4 bounds test, 0 meaning absent with the minus-one adjustment, and EntryAt's check of negative and too-large indices against count.

I am also adding listedIds, initialized with (64, 256, 2.0f) next to the other buffers. The places that register and release ids probably need to update it, and reset and teardown need a look too. Tests should cover low ids, ids at and above kFirstTempId, negative ids, and unregistered or out-of-range ids returning null. The listed ids should track what is registered.